The trailing comments in the header that declares Strip and LedStyle are misaligned. They sit at column positions that don't match what the project's formatter produces. As a result, formatting checks flag the file, and later edits pick up unrelated whitespace noise. The comments should line up the way the formatter expects.

Strip has two members, width and lit, and each carries a trailing comment. Those comments start at different columns. The formatter aligns consecutive trailing comments, so the one after width should move right to line up with the one after lit. In LedStyle, the comments after lit and unlit are padded a few spaces wider than the formatter's alignment would give. The neighbouring pitch and dot lines share a group with one column, and the lit/unlit pair forms a separate group that should align tightly to its own longest line. So I am only changing whitespace, so that running the formatter leaves the file untouched.

I am not touching any member, default value, comment text, or the Lit accessor. I am also not hand-aligning the comments to some other column, because the formatter would undo that. Behaviour cannot change, so no new test is needed. The existing build and any format check should pass, and it is probably worth rerunning the formatter over the whole file to confirm it is now stable.